The screen test currently checks only which texts each state shows, and their colours. Layout details can regress without it failing: button heights, the card outline width, middle elision of the folder path, centred status and error lines, and two-line table cells. The test should pin these down.

Right now the test shows the screen for a given state and compares `shownTexts(screen)` against the expected texts. It then goes on to check progress updates. Nothing covers the geometry or text-layout properties the design relies on. A button could shrink, the long folder path could get elided at the end instead of the middle, or the status line could lose its centring, and every text would still match. I want a compact table of object name, property name and expected value. That covers `changeFolderButton` and `startButton` heights, the `cardOutline` lineWidth, `folderPath` elide, `statusLine` and `errorLine` horizontal alignment, and `cell1` maximumLineCount.

Not every state shows every item, so I only check one when `item(name)` finds it and it is visible. Otherwise states without a table or error line would fail for no reason. I compare the values as strings through `property().toString()`. That works for the numbers and for the enum values, assuming those enums convert to their key names. I still need to confirm that for ElideMiddle and AlignHCenter. I prefix each value with the object name, so a failure message says which item broke.